Several test files each build chip-sheet bitmap bytes by hand, and this settings test leans on a test-only helper for its 64 by 32 plain bitmap. The bad-settings test should take its chip bitmap from the same bitmap-building code the sample game tools use, so there is one source of bitmap files.

Right now MissingOrBrokenChipBitmapShowsNoGraphicsSilently gets its bitmap from test::plainBitmapFile(64, 32). It then builds a copy cut to 30 bytes and a "huge" copy that claims 30000 by 30000 pixels but holds only a few. Other tests are dropping their own BITMAPFILEHEADER/memcpy writers and moving to sample::flatChipBitmap, which lives in the sample game's bmp_file code. I want this test on that same writer too. Two gray chips in one row give the same 64 by 32 size, since each chip is 32 pixels, so the test covers the same case. I also need to include tools/sample_game/bmp_file.h.

One thing needs a check. flatChipBitmap writes an 8-bit palette file through encodeBmp8, not a 24-bit one, so the header layout and total length may differ from what plainBitmapFile gave. The later edits are worth a look: cutting to 30 bytes must still break the file, and the code that writes the 30000 by 30000 size must still land on the width and height fields. The test should still show that both the cut file and the oversized file give no graphics, with no error shown.